The game window has no working online play. Enemies talk to a null message sink that is marked as offline-only. The chat panel reads keys straight from raw input and has no way to send lines to other players. "Join" and "Create" on the title menu only say they are unavailable. The game window should run a real online game: ships, enemies and chat reach the other machines, and the title menu's join or create can be triggered at startup. A host can then choose a stage with --stage and have a client play it too. The state report should show enough to check this: the chosen map, the player count and how many remote ships were seen.

Right now the game window's engine bundle, Motores, owns an `enemies::NullEnemyMessages` that EnemyEngine is built with, and the comment on it says it stays offline until the online game takes over. ShipPlayers gets no network reference, and the chat panel is handed `p.controles.Input()` for its keys. The startup path only knows `--stage`. When the menu is reached it presses MenuOffline, and when the lobby appears it loads the stage and starts it. None of this is aware of a connection.

The online engine is probably owned by the program parts as `p.online`, since other windows or the shell may also need it. So Motores should hold a reference to it, not its own copy. EnemyEngine takes `p.online` as its message channel. ShipPlayers gets `&p.online` as a pointer, which probably means the pointer may be null, for tests or offline builds.

The chat panel loses the raw input. It receives the shell's keys through `chat.FijarTeclas` from the existing shell-key hook, just before `teclas.Update`. This way both consume the same pulsadas. The panel also gets two callbacks. One sends a line through `online.EnviarChat`. The other answers whether this machine is in charge, which is true when not connected or when it is the server. I prefer callbacks over handing the panel the whole OnlineGame, because it keeps the panel testable without a network.

The online game needs the assembled game, players, enemies and configuration. Those only exist once Motores is built. So at the start of the constructor body I call `online.Enlazar(OnlineGameParts{...})`, and in the destructor `Desenlazar`. That keeps the engine from calling into destroyed objects after the window goes away. Because the bundle now registers `this`-bound pieces with an outside object, copying must be deleted.

For startup, I add `ConexionInicial(bool crear)`, which stores an optional. The first time the menu state is reached, it fires MenuCrear or MenuUnirse instead of MenuOffline, and I compute `alMenu` once and pass it down. If a connection is pending, it wins on that tick. On a later menu arrival, SeguirFaseInicial must not press MenuOffline while connected. Once connected, two roles differ. The stage chooser (`EligeFases`) loads the stage as before and also broadcasts it with `EnviarFase`. A client must not load anything itself. It waits until it is in the chat state, MapaElegido equals the requested stage, the map is loaded, PartidaIniciada is set, and no modal dialog is open. Only then does it start Play. A modal check matters because a load-error or question box would otherwise be skipped.

Informe gains `chosen`, `players` and `remote_seen`, so process-level tests can check that the host's choice reached the client and that each side saw the other's ship. Tests should cover several things. Create and join move to the lobby only after the connection answer. A host and a client launched with --create/--join and --stage reach the same end. The client never starts before the host has started. Chat lines sent on one machine appear in the other's log.